On Linux, the "隐藏墨舟" menu item (Ctrl+H) hides the whole application, just as it would on a Mac. A Linux desktop has no dock to bring a hidden application back from, so once the window is gone the user has no obvious way to get it back. Hiding should instead leave something on screen that restores the window with one click, and the window should come back unfolded when restored.

Today AppDelegate::hideApplication returns early if platform_.desktop.applicationHidden() is already set. Otherwise it cancels any screenshot, records whether the window was visible, marks the application hidden through the platform desktop, hides the window and tells autoCollapse_ that the application hid. That mirrors macOS behaviour, which relies on the dock to unhide. On Linux nothing plays that role, so the window simply disappears. The app already has a fold mechanism: the window collapses into a small handle, the folded panel, which stays visible and expands the window again. I'll route hiding through that. After cancelling the screenshot, hideApplication will call manuallyCollapse() rather than setting the platform hidden flag. One edge case is a translation in progress. The fold is refused there and reports it through the status, so the window stays, and I'll note that in a comment. I'm not changing unhideApplication here, but it still needs a look, since nothing sets the hidden state any more.

The test in the settings suite should find the "隐藏墨舟" action in the first menu of the menu bar and check that its shortcut is Ctrl+H. Before triggering, the window should be visible and the folded panel hidden. After triggering, it should wait until autoCollapse reports folded, the folded panel is visible and the window is not. Then expandWindow should bring the window back and clear the folded state, which shows that the way back works.